The stage-select map's helpers are duplicated across files. The map logic has its own private direction-to-step table, the map screen has its own cursor-placing copy, and movement hardcodes the step again. The cursor-placing helper only works on the global map record. The menu reset always clears the cursor animation too. I want one shared set of map helpers that the map screen can use on whatever record it is handed, so these copies cannot drift apart.

The map logic file keeps DirectionStep in its anonymous namespace, and that table turns a MapDirection into a one-cell column and row step. The screen code does not use it. MoveAllowed builds plus-or-minus 2 steps with nested ternaries, and StartCursorMove adjusts cursorRow and cursorColumn in four separate if statements. The screen code also has its own PlaceCursor, which duplicates PlaceMapCursor. It needs its own copy because PlaceMapCursor writes straight to StageSelectData, and the screen works on a passed-in record. ResetMapMenu also clears cursorAnim, so it cannot be used to simply shut the menu.

I'll move the step table out to a public MapDirectionStep and declare it in the header. MoveAllowed and StartCursorMove will then use 2 * dc and 2 * dr, and a false return will cover MapNone, replacing the separate dc == 0 && dr == 0 check. PlaceMapCursor gets a record parameter that defaults to StageSelectData, so existing callers keep working and PlaceCursor can go. I'll split ShutMapMenu out of ResetMapMenu, which keeps clearing cursorAnim and then calls it. Tests should pin four things: each direction moves by two cells, MapNone and unknown values are rejected, moves off the grid are refused, and the world-door placements land on the same cells as before.